When a test draws each pupil's run from a larger bank of questions, the results view misleads the teacher. A pupil's percentage is taken over the whole bank instead of the questions they were actually given. Questions that were never in a pupil's run look the same as ones they skipped. The question analysis counts every pupil as having had every question, which drags down the right share and distorts discrimination. The view should tell given questions apart from ungiven ones and score each pupil over their own run. Per question, it should show how many pupils were given it and compute its statistics from those pupils only.

Right now `ResultsView::fill` and `html` compute a pupil's percentage as `pupil.right * 100 / n`, where `n` is the number of questions in the test. For a test that doesn't draw, that is the run length. For a test that draws a run from a bank it is the bank size, so a pupil who got every drawn question right still gets a low score. In the pupils grid a cell with `Verdict::None` is blank, whether the pupil left that question unanswered or never saw it. The questions table shows "Answered" and "Right %" but not how many pupils could have answered at all.

The cause is upstream. The marking code has no notion of which questions a pupil was given. The recorder writes the bank index for drawn runs, so the marking side can work it out. For a test that draws (`n != test.identity.runQuestions`), every question starts as not given. Each answer record with `question < n` marks its question as given, even when nothing was chosen. `analyse` then takes, for each question, only the pupils who were given it. That set sets `analysis.given`, the right share, and the 27% upper and lower groups used for discrimination. This all lives in other files. In this view I only consume the new fields: `PupilResult::given`, `QuestionAnalysis::given` and `ClassResults::runQuestions`.

I could derive the denominator in the view by counting a pupil's given flags. But `runQuestions` is the test's stated run length and is the same for everyone, so percentages stay comparable across pupils. I divide by it, with a guard against zero, in both the grid and the HTML export so they agree. Loading also changes: `markingTest` now takes the pool, passed as `loaded.pool ? &*loaded.pool : nullptr`, because identity needs it to know the run length.

In the grid, a cell the pupil was not given shows a dash with sort value -1, so it sorts below a blank unanswered cell at 0. It gets a tooltip saying it was not in this pupil's run. A Right or Wrong verdict still overrides that tooltip with the chosen answer, which is fine because a verdict implies the question was given. The questions model gets a new "Given" column between "Text" and "Answered". The header labels and the row items must stay in the same order, and any code that refers to later columns by index probably needs checking. The HTML per-question cells still print only the verdict marks, so a blank there remains ambiguous. That may be worth revisiting separately.

Tests should cover three things. A run drawn from a bigger bank records the right bank indices and the right number of distinct questions. A drawn pupil who answers all their questions correctly reaches 100%. A question given to only some pupils reports that count and takes its share and discrimination from those pupils alone. For a test that doesn't draw, every question should still count as given and the results should stay as before.